Saving a picture fails with "The picture type of … is not known." even when the target path ends in a supported suffix such as .png or .jpg. Users cannot save images at all. Any path with a supported suffix, in any letter case, should save, and only unknown types should be refused.

Right now `save` builds a `QImageWriter` from the path alone and then checks `writer.format()`. A writer built only from a file name does not report a format at that point. It probably works out the type from the suffix only inside `write()`. So the empty-format check trips for every path, and every save is refused with the "not known" message. I could drop the check and let `write()` fail, but then an unknown type would surface as a vaguer writer error instead of our clear message.

Instead, I take the suffix with `QFileInfo`, lower-case it so ".PNG" behaves like ".png", and look it up in `QImageWriter::supportedImageFormats()`. I then hand that format to the writer explicitly, so what I checked is what gets written. A missing suffix, or one not in the list, keeps the existing message. The null-image check stays first.

Tests should cover:
- .png and an upper-case suffix both save and read back.
- A bogus suffix and a suffix-less path return false with the "not known" text.